When printing a street's plan sheets to PDF from the command line, there is no way to include the street's quantities. Users want a table of what the plan holds, as A4 pages after the sheets in the same PDF, asked for with a `--quantities` option alongside `--sheet`.

Today PrintSheetsToPdf builds a document with one page per chosen sheet and reports progress after each page. It then checks Control's stop flag and commits, which puts the file in place. Nothing else can get into that document. Writing the quantities as a second file, or appending to the PDF after the commit, would split the output or break the promise that Path stays untouched when printing is stopped. So I want a hook that receives the open TPdfDocument after the last sheet and before the stop check and the commit. I'll add it as a defaulted trailing std::function parameter, so existing callers keep compiling.

The sheet printer should not know about quantities. The renderer tool builds the callback itself from CountQuantities and AddQuantityPages. The tool also needs a `--quantities` flag, rejected without `--sheet`, and a usage line. A test should check that the extra pages follow the sheets, that an empty hook changes nothing, and that a stop raised during the hook still leaves Path untouched.